The switch in `OpenAdo` that dispatches a connection request to the right connect call is hard to read. Each case repeats `request.` for every argument, so the MySQL, PostgreSQL and SQL Server calls stretch into very long lines. Make these calls shorter and easier to scan, without changing which connect method runs or what arguments it gets.

`OpenAdo` switches on `request.kind` and calls one of `ConnectMySql`, `ConnectPostgreSql`, `ConnectOracle`, `ConnectSqlServer` or `ConnectAccess` on the database object. For any other kind, the default case does nothing. Every argument is spelled `request.field`, and that prefix is what makes the lines so long. The logic is fine, so this is only about readability. The simplest way to get shorter lines is a short local const reference, `r`, bound to `request`, and using it for the switch and every argument. Renaming the parameter itself would also work, but it touches the signature and is probably more visible to readers of the declaration, so a local alias is the lighter step.

Because `r` is a const reference to the same object, nothing is copied. Each case must keep the same fields in the same order. Oracle takes no database name or port, SQL Server puts `async` before `encrypted`, and Access uses `filePath` and `latestVersion`. Behaviour does not change. Any existing test that checks each kind reaches the matching connect call with the expected arguments, and that an unknown kind connects nothing, should still pass unchanged.